When a PST file fails to open, the warning only says "Error opening file!" and does not name the file. After opening several files at once, the user cannot tell which one failed. The warning should name the failing file. The tree's context-menu entry "Show in Finder" also only makes sense on macOS, so its label should be platform-neutral.

In PstTreeController::openPstFile, the signal openPstFailed() is emitted with no arguments. This happens in two places: when parser.open(path) fails and when parser.parse(path) returns a null root. The slot in the main window therefore cannot say which path failed. That matters now because the open dialog allows several files, and the window is also gaining .ost support through drag-and-drop. The cleanest fix is to carry the path in the signal. I will emit openPstFailed(path) in both branches. The signal declaration in the header has to change to take the path as a const QString&. The main window lambda then adds a newline and QDir::toNativeSeparators(path) to the message.

Separately, "Show in Finder" is a macOS term, so I will relabel it "Show in Folder". Tests should check that the informative text is "Error opening file!\n" followed by the path. They should also still check the modal warning's other properties.